On the draw stage, the winners appear as names only. HR keeps a folder of staff photos, and each level has a prize picture set up, but neither reaches the stage. We want each winner's photo shown beside their name once a round stops or a redraw settles. We also want the level's prize picture shown from its roll until the next caption or roll. The audience should see who won and what they won.

Right now onRollStarted clears the stage and sets up the heading. onRoundStopped and onRedrawStopped put the winners' text into Label2 and make it visible. onStopNotRecorded and showResultsCaption hide the labels again. Nothing in these handlers knows about photos or prize pictures, so I need to hook the display into exactly these moments. The photo lookup itself, meaning which winner has which file, belongs in a separate part that surveys the folder before the event. Here I only call it. After Label2 gets its caption, I call showWinnerPhotos, which lays out photo slots for the standing round. At the start of each roll I call clearWinnerPhotos, so a slow decode from the previous round cannot land on the new one.

The prize picture appears when the roll starts, with showPrizePicture(flag), so it is there during the roll and not only after the stop. It is hidden again in showResultsCaption and in onStopNotRecorded, where the stage resets. Edge cases: a redraw shows the whole standing round again. A level with no picture shows nothing. When no folder was surveyed, showWinnerPhotos returns at once. Tests should check that a stale load is cancelled on a new roll and that the picture disappears when a stop is not recorded.